Prompts raised by the install flow can block unattended runs indefinitely: the prompt dialog waits until someone clicks. Some prompts need to close on their own after a set time and count as a chosen answer (yes or no) if nobody responds. The flow's prompt description already says how long to wait and what an unanswered prompt means, so the dialog should honour that.

Today ShowPrompt takes a kind, text and owner, creates a CUIUpDate, fills in the message and runs until the user answers. Nothing ends it otherwise. The caller in the flow layer now passes a FlowPrompt that carries closeAfterMs and unansweredYes, so ShowPrompt has to accept a timeout in milliseconds and the answer to use, and the dialog needs a way to end itself. I'll give CUIUpDate a CloseUnansweredAfter method that stores the answer and starts a window timer on m_hWnd when ms is positive. Its OnTimer kills the timer and calls Finish with the stored answer. I'm using a Win32 timer rather than a separate thread or a posted delayed task because the timer fires on the dialog's own thread and goes away with the window. The timer id, kUnansweredTimer, has to be different from any timer the base CTransWindow uses. Any other id is handed on to CTransWindow::OnTimer so the base class's timers keep working.

The timer can only be set after Create, because before that there is no m_hWnd. The method checks for that. A close_after_ms of zero or less means no timeout, so existing callers get the same behaviour as before. The header declaration and the message-map entry for WM_TIMER still need checking. A test should cover two things. First, a prompt with a short timeout returns the unanswered value without any input. Second, a prompt with no timeout still waits for the user.